Tests that drive the running shell under a virtual display have no shared way to find the shell's main window. Each test would have to repeat an xdotool search and title check and wait for the window itself. Tests need one helper that waits until the "Velmorika POS" window is mapped and returns its id.

Today the test support file starts and stops a ShellProcess and can read its stderr, but it offers nothing to locate the window the shell maps. With a VirtualDisplay that can run commands, the way to find it is to ask xdotool for the visible windows of the shell's pid and check each window's name. Those windows appear some time after launch, so a single query is not enough. I will wrap the lookup in the existing eventually helper, which means pulling in its header. I will match the name exactly as "Velmorika POS\n", because getwindowname output keeps its trailing newline.

If the window never shows up, the helper returns an empty string and callers must treat that as failure. The pid search can also return helper windows, which the name check filters out. A test should pin down that a launched shell yields a non-empty id whose name is that title. The declaration also goes in the header.